The sensitivity chart's paint routine in GraficoSensibilidade has grown into one long function. It computes the vertical range and tick step, measures the legend and tick label widths, lays out the plotting area, and then draws the title, the best option's band, the grid and axes, the curves, the current-weight marker and the legend, all in one body that shares local lambdas. It is hard to read and risky to touch. I want painting split into clear, separately readable stages. The chart must look and behave exactly as it does now.

Today paintEvent does everything inline. It finds the lowest and highest result across curvas_.resultados, always including 0. It widens the range to 1 when it is flat, then picks a round step with passoRedondo and snaps both ends to it. It derives the decimals from the step, clamped to 0..6. It sizes the legend as the longest name (capped at 180) plus 36, and measures the widest tick label. From those values it builds the plotting rectangle, then defines lambdas x and y to map weight and result to pixels. Every later drawing block captures those locals: grid, tick labels, zero line, axis titles, curves, the dashed current-weight line with its label, and the legend. Nothing is wrong with the output. The problem is that one function carries a dozen interdependent locals, so any edit to one section means reading all of it.

I'll collect the measured layout into a small private struct, Escala. It holds the area, baixo, alto, passo, decimais, larguraMarcas, legenda and linha, and the two mappings become const member functions x and y. A const mede() fills it using the same arithmetic as now, including the 1e-12 flatness guard and the 1e-9 nudges in floor and ceil. Painting then splits into desenhaEixos, desenhaCurvas, desenhaPesoAtual and desenhaLegenda, each const and taking the painter and the Escala. paintEvent keeps the early returns: no criterion, fewer than two weights, or an area under 40 on either side. It still draws the title and the best option's band itself, then calls the four stages in the same order, so layering stays unchanged. Curves sit over grid and band, and the dashed line sits over curves.

I could have kept the lambdas and passed them around, or made the layout values data members recomputed on resize. The first just moves the tangle. The second adds state that can go stale when results or names change without a resize. A value returned by mede() is computed fresh on every paint, exactly as now, and keeps the stage functions free of hidden dependencies.

One subtlety is clipping. desenhaCurvas sets the clip rect to the area grown by 2 pixels and leaves it on. desenhaPesoAtual relies on that clip still being active for its dashed line. It turns clipping off before drawing the label and again at the end. I'll note this with a comment, since the call order now carries that dependency. The label width used to come from the shared fm. Now it builds its own QFontMetrics from font(), which gives the same result because fm was also built from font(), and the bold title changes only the painter's font, not font(). The legend recomputes m from curvas_.resultados itself. It still stops at nomes_.size() and at the widget's height.

The header needs the struct declared privately, the new member functions declared, and a forward declaration of QPainter so the header doesn't pull in the full include. Escala is defined in the source before mede(), so its return type is qualified as GraficoSensibilidade::Escala.

A test should pin down that the rendering is identical. That means grabbing the widget at a fixed size with known curves, names and current weight, and comparing it against a reference image taken before the change. Cases worth checking are all-positive results, mixed signs (so the zero line appears), a flat series, a current weight near the right edge (so the label flips left), and a widget small enough that nothing past the area guard is drawn, not even the title.